Opening a project with pv_open does not check with the link store whether the named environment (for example "DB3") is acceptable. When the link store refuses an environment, the open should report "The link store refuses environment DB3." in the transcript, return nil and leave no project registered. Once the refusal is lifted, opening the same project should succeed.

Today pv_open probably registers the project without asking the ASE link store anything about the environment. As a result, a project can be left tied to an environment the store will not serve. I want pv_open to send an environment-status request, which the test helpers record as request code 10, before it creates anything. On a refusal it should write the refusal message to the transcript and return nil. Checking first and only then registering is simpler than registering and then undoing, and it keeps pjct_find("GEO") empty on failure.

The test loads the module and clears the recorded calls. It marks DB3 as refused and expects nil, the exact transcript text, no project found, and code 10 among ase_service_request_codes. It then lifts the refusal and expects "GEO" back, so the check must not cache the earlier refusal. The test service needs a refuse_environment hook and a request-code log, which probably still have to be added.